The main window's controls are reached by looking up object names, and the search state uses bare integers for the tab and sort field. Callers and tests compare `currentTab()` against `1` and fetch the tab strip through a loose accessor. The window should expose its search panel, dial panel and per-directory controls as typed handles. The search state should use the directory kind and sort-field types, so a wrong index or a misspelled name fails to compile instead of failing at run time.

Today `SearchController` takes a raw `QWidget*` and finds its fields, clear button, tab bar, count label, dial combo and grids by object name. It stores `m_currentTab` and `m_sortField` as ints starting at 1. `MainWindow` has a generic `control<T>()` plus separate getters such as `tabStrip()`, which returns a `QTabBar*`. The tests follow that: they check `currentTab()` against `1` and read heights through `tabStrip()`. A renamed control or an off-by-one tab number goes unnoticed until a lookup returns null or the wrong directory.

I'm grouping the controls into `SearchPanel`, `DialPanel` and `DirectoryControls` structs that the window fills once. `directory(kind)` maps `DirectoryKind` to an array slot with `kind - 1`. That keeps Residents as the first slot, and `grid(kind)` stays, now routed through `directory(kind)`. `currentTab()` now returns `DirectoryKind`, so this test file changes in a few places. It compares against `DirectoryKind::Residents` instead of `1`, and it reads `searchPanel().tabs->height()` instead of `tabStrip()->height()`. Object names stay as they are, so fixture lookups like `control<QTableView>("DBGrid1")` still work. The tab strip's expected height at both window sizes stays `px(9000 - 2225)`. Other tests that call `source(1)` or `source(2)` move to `source(DirectoryKind::Residents)` or `source(DirectoryKind::Enterprises)`. The tests should pin down that the typed `currentTab()` starts at Residents and that the tab strip keeps its height through the resize.